The distribution run, the rule learner and the offline checker each decide on their own which rule claims a message. Each one also decides on its own whether a message "stays" in its current folder. These copies can drift apart. The learner, for example, does not search the decoded text when decodeMime is set. The plug-in's sorting loop should make that decision the same way the learner and checker do, through one shared judgement, so all three agree on every message.

Right now sortMessages prepares the rules with prepareRules. When unreadMail is off it skips any message whose unread mark is set. For the others it runs findMatchingRule on the work buffer with the decoder, or uses -1 if readMessage fails. It then moves the message unless compareNoCase says the destination equals currentFolder_. The same logic is copied in the learner's decideByExisting and in the checker's RuleSet and decide/refusal code, so a fix in one place never reaches the others. I'm building a single MessageJudge from the rules, the unreadMail setting and the decoder. The loop asks the judge whether it takes a message, given that message's unread mark. It hands the judge the buffer, or nullptr when the read fails, and reads the rule index from the judge's verdict. The stay-in test moves to a shared staysIn helper.

There is one edge case. The unread vector is only filled when unreadMail is off. So I compute unreadMark as "unread is non-empty and unread[i]" instead of indexing blindly. The judge needs that to decide both whether to take the message and how to judge it. A failed read must still produce no move, because match stays below zero. The other call sites move over at the same time: the learner, and the checker's RuleSet, refusalOf and the outcome code. Tests should pin down three things. Unread messages are skipped unless unreadMail is on. A failed read never moves a message. A rule whose destination equals the current folder, compared case-insensitively, leaves the message where it is.